The translator class, and with it the skin menu, the MIF_SEPARATOR flag and the hyperlink thread, currently sits in the global namespace. Every other part of the program lives in its own namespace, such as mail, radio and app. We want these UI helpers moved into the ui namespace so that a global name cannot collide with them and so that callers can see where they come from. Behaviour must not change: translations, menu contents and mail progress texts stay exactly as they are.

At the moment CTranslator is referred to unqualified all over the code. The mail module forward-declares it with a bare `class CTranslator;`. CMapiMail and CIMapiThread take it as `const CTranslator&`, and tests construct it directly and use CTranslator::kEnglish, kGerman, GetUiLanguage, InUiLanguage and ProgramTexts. Once the class moves into ui, every one of those references has to carry the qualifier. The mail header's forward declaration is the easy one to overlook. It has to become a declaration inside `namespace ui { ... }`. If it doesn't, it declares a second, unrelated global CTranslator, and the constructor signatures stop matching the real type.

I'm qualifying names explicitly rather than adding `using ui::CTranslator;` at file scope or `using namespace ui` in tests. A using-declaration in a header would pull the name straight back into the global scope and defeat the move. Explicit `ui::` also keeps call sites honest. Inside the mail tests I change the local translator variables and the language constants passed to CMapiMail and CIMapiThread. The radio menu tests and the language tests need the same treatment for CSkinMenu, MIF_SEPARATOR and CHyperLinkThread::FailureText, since those move too.

Nothing here is behavioural, so I'm not adding new tests. The existing ones already fix the expected outputs: the German menu strings, the translator's pair count of 38 plus ProgramTexts, and the mail worker's ordered step events. If they compile and pass unchanged apart from qualification, the rename is complete. Other headers and sources that use these classes still need a look so that nothing stays unqualified.